While the downloader fetches the installer, the window shows only "Downloading" and a bar. It gives no byte counts and no sense of how long is left. When a transfer stalls, nothing on screen tells the user. I want a second line under the status that says how far the transfer has got and roughly how much time remains. It should refresh a few times a second, and a stall should show as a growing estimate. The line should disappear once downloading ends, whether by failure or by moving on to installing.

Today `progressUpdate` bumps the bar and rewrites the status text with each piece of data. `firstData` picks between a determinate and an indeterminate bar from `fileLength_`. Nothing keeps a running byte count, and no rate is measured. I'll add a `detail` outlet to `Outlets` beside `downloadPercent` and `cancel`, stored as `detail_`. Alongside it go `received_`, a `RateEstimate rate_`, and a `detailShown_` flag, all touched only on the main thread. Beyond the bar and the status text, `progressUpdate` only adds to `received_`.

The text itself is redrawn in `showDetail`, which runs on a run-loop timer a few times a second rather than per chunk. That way a fast download pays nothing, and a silent connection still gets sampled, so the time left grows instead of freezing. `firstData` resets the count and the estimate, and starts the loop only if it isn't already running. That avoids stacking timers when a second transfer starts. `failure` and `installingDisplay` clear `detailShown_` and empty the line before changing anything else, since each change may be drawn at once. The next timer tick then just stops.

The window needs a detail cell, and the GTK renderer should hide the label while it is empty. Tests should pin down three things: the line is empty after a failure and after installing starts, no duplicate timers appear when data restarts, and the estimate grows during a stall.